In the inconsistency review form, widening the window stretches the last grid column, "Descrição", so it no longer keeps the width it was designed with. All columns, including "Descrição", should keep their designed widths in a wide window. Any extra width should be left alone, and the grid should scroll horizontally when the content does not fit.

In buildGrid, TF_ProcessarContabilizacaoInconsistencia turns on setStretchLastSection(true) on cxGrid1's horizontal header. So whenever the view is wider than the columns, the last section, "Descrição", soaks up all the spare space and loses the width it was designed with. The first five columns have their own widths. "Descrição" should keep the header's default section size, and the grid should scroll for the rest. That is why the fix is to switch stretching off, not to pick some other resize mode for that column. I'll leave a short comment so nobody turns it back on. Full descriptions stay readable in the printed list, which wraps them, so nothing is lost when the grid cell is narrow.

The test opens the form wide, about 1200 pixels, shows it, and waits for it to be exposed. It then checks all six column widths: 76, 74, 69, 126 and 146, and for "Descrição" the header's defaultSectionSize(). The window has to be shown before measuring, because the stretch only takes effect once the view has a real width. Otherwise the test would pass even with the bug. The test file needs the QHeaderView and QTest includes.